When the MAC is sent, the CLI decides whether a MAC address actually went to the unit by hooking the session's BeforeRequest. That hook runs before the write. So a hook that stops the request could still be counted as a send. Every caller also has to wire up its own watcher. The session should itself know which requests it handed to the write, and it should start afresh on each connection. Then a failed MAC send can say truthfully whether the address was spent.

Separately, when scanning for a unit, a unit that disappears between the search and the open is currently reported as "no access". It should be treated as absent.

Right now UnitSession does not track what it writes. The MAC commands set BeforeRequest to a lambda that flips a local flag when it sees RequestKind::MacWrite. BeforeRequest runs before BuildRequest and the write, so the flag is set even if a later hook in the chain throws and the request never reaches the write. The flag also lives outside the session. On top of that, the watcher-chaining class in the record-writing code exists only to layer these hooks.

I'll give the session a list of request kinds. Exchange appends step.Kind right after BuildRequest, before WriteReport, and a Sent(kind) query reads it back. A failed write still counts as sent, because the report may have left the host. A request whose BeforeRequest hook threw never reaches the append. Connect and ConnectTo clear the list, so a reconnect starts the count again. I prefer this to keeping the hook approach with more care, because the session is the only place that knows a request was handed to the write.

In Connect, whyNot records the first open failure for the NoAccess message. Today that includes a unit that left between enumeration and open. ConnectTo already re-enumerates and compares paths to tell "gone" from "closed to us". I'll lift that into a StillPresent helper in the anonymous namespace and use it in both places. In Connect I'll only take unit.Error when unit.Match is set and the unit is still present. That way a pattern with no match never sets whyNot.

The CLI callers switch to session->Sent(RequestKind::MacWrite). In SendNextMac the session is held outside the try, so a failure in ConnectToUnit is treated as not sent. A test should cover four cases: a clean run records Identify and MacWrite; a failed first write records only Identify; a failure after one write still records MacWrite; a BeforeRequest that throws at the MAC step leaves only Identify. Each case should also check how many requests reached the simulated unit.